The finance page says every statement figure is in million dong, as its headings do. A fund's fourth figure, the value of one unit, is the exception: it is sent in dong. So a client that trusts the headings reads a unit worth thousands of millions. The unit's value should be in millions like the rest, with enough decimals that it does not round to zero. Book value per share must still come out in dong.

Today `fundQuarter` and the fund branch of `year` put `unitValue` into the last figure as raw dong. `FinancePage::answer` then prints all four figures with `AnswerText::fixed(..., 0)`. The comment on `StatementPeriod` explains why: a unit worth tens of thousands of dong would read 0 as a whole number of millions. The fix is to divide the unit value by `kMillion`. Each period then needs to carry how many decimals each figure gets. A fund's unit gets three decimals (a thousandth of a million, i.e. a thousand dong), and everything else stays at zero. I would rather give `StatementPeriod` a `decimals` array filled where the figures are built than special-case layout 3 in the page code. That way the statements own both the number and its precision, and the page just formats it.

The tests follow from this. For layout 3, the book value ratio must still equal the unit's value in dong. It should match the figure times 1e6, but only to within half a thousand dong, since the figure keeps three decimals. I also want to check that the figure really sits in millions, between 0.005 and 0.05. That range catches a figure that was left in dong or scaled wrongly. The units-in-fund check in `BanksAndFundsHaveFiguresOfTheirKind` no longer multiplies by 1e6, because both figures now share a unit. The ratio calculation itself probably needs a look so it still yields dong.